The loop in `ReceiveOfferedFiles` that stores each offered file has grown hard to follow. Nested if/else branches, `break` statements and the loop condition all decide when the batch stops. What happens to one file (its name check, the partial file, receiving, placing and counting) is mixed with the batch loop. I want the per-file work readable on its own, with the batch loop reduced to "store each file until one fails." Behaviour must not change: same stop reasons, same cleanup, same counts and progress bar. Later changes to per-file handling should not risk breaking the stop-at-first-failure rule.

Today `ReceiveOfferedFiles` loops over `g_acceptFileNames` while `result.end` is `TransferEnd::Complete`. For each index it maps the offered name through `ReceivedFileName`, creates a `PartialFile` in the `BatchStore`, receives `g_acceptFileSizes[i]` bytes with `ReceiveFileData`, and places the file with `PlacePartialFile`, counting arrivals and renumberings. The exits are inconsistent. A bad name or a failed create just sets `result.end` and relies on the loop condition. A receive failure discards the partial file and breaks. A placement failure sets `WriteFailed` and breaks. They all end the same way, but a reader has to check that.

I'll move one file's handling into a helper that returns a `TransferEnd` and uses early returns. Then each failure reads as one line, and the loop just assigns the helper's result to `result.end`. The existing loop condition stops the batch, so no `break` is needed. I considered flattening the loop body with `continue` and `break`, but that keeps the per-file rules tied to loop control. I also considered having the helper return a whole `TransferResult`, but that makes merging harder than needed. Passing `result` by reference so the helper bumps `filesArrived` and `filesRenumbered` only on success is simpler. The helper takes the index rather than the name and size, so it reads the same globals the loop did. The promise that a failed file leaves nothing behind and an older file of its name stays untouched belongs to the helper's comment. The batch function's comment keeps only the batch-level rule.

The order of checks must stay exactly as it is. The name is checked before any partial file is created, so an unstorable name creates nothing. Discarding happens only on a receive failure. On placement failure the current code does not discard, so I keep that. Whether `PlacePartialFile` cleans up after itself on failure still needs a look, but it is not this change's concern. An empty offer still runs no iterations and reports `Complete`, with bar position 0 when `progress.total` is 0.

Tests should fix the existing behaviour. Cover an unstorable name on a middle file, a mid-stream receive failure, and a placement failure. In each case check that earlier files remain, later files are not received, the counts match the files actually placed, and no partial file survives a receive failure. Add one all-success batch with a renumbered name.